The step benchmark can't show what running launches side by side does to a whole step. The runtime is getting a launch graph that lets independent kernel launches of a step run beside each other across workers. But the step benchmark only sweeps grid sizes, worker counts and fast versus thread-by-thread runs, so there is no way to compare a step with that mode on and off. There is also no per-step count of how many launches actually ran beside others. I want the step benchmark to measure both modes across the grids users pick and a few worker counts, and to report that count.

Today BM_CalcFluid takes three arguments from fastAndThreadByThreadArgs: the interior size n, the worker count (0 meaning the default), and whether fast forms run. It loads the golden state, sets the workers, and steps gpuCalcFluid in the timed loop. Afterwards it reports shared_launches per iteration, restores the default workers, then reports cells per second and the cost per cell. Nothing in it touches the launch graph, so its numbers only ever describe launches running one after another. That tells us nothing about whether letting independent kernels overlap pays for itself.

I'll give the benchmark a fourth argument, "graph", that calls runtime_graph::useLaunchGraph for the run. It will switch the graph back off afterwards, next to the existing reset of the workers. Switching it off matters because the setting is global. A later benchmark or registration would otherwise inherit it, which is exactly why the test fixtures (RunWith, Workers) pair the switch-on with a switch-off in their destructors. fastAndThreadByThreadArgs may have other users, so I'll leave it alone and write a new stepArgs generator instead. For each of 126, 254, 510 and 1022 it runs graph off and graph on with 1, 2, 4 and default workers, all with fast forms. It also keeps the thread-by-thread measure on one worker at 126 and 510, with the graph off, because the graph only matters when fast launches can be spread out.

The new counter is beside_others. It is taken as a before/after difference of runtime_testing::launchesBesideOthers() divided by iterations, just like shared_launches. With two counters doing the same division, a small perStep lambda keeps it from being written twice. Together the two counters explain the timings. The parallel-step test expects that a launch placed beside another keeps to one thread, so with the graph on I expect shared_launches to fall as beside_others rises. Reading both makes that trade-off visible rather than hidden in a single time.

Some edge cases need care. With one worker the graph has no one to run launches beside, so beside_others should probably read zero there. That row is still useful as a check that the graph costs nothing when it can't help. The default worker count (0) depends on the machine, so that row differs between hosts. Reading the counters before the graph is switched off keeps the count tied to the timed loop. The golden-state load and the final reset of fluid stay as they are.

Correctness belongs in the tests, not the benchmark. The golden checksums must hold with the graph on at 1 to 4 workers. Whole steps with the graph must match the thread-by-thread bits and still make 15 fast launches per step. The parallel-step cases must give the reference bits with the graph on, including three workers for uneven splits. The exact shared-launch count can no longer be asserted when the graph is on.